When the private directory /tmp/veskmath-<uid>/ is refused, for example because another user got to that name first, the code quietly switches to $XDG_RUNTIME_DIR/veskmath/ or ~/.cache/veskmath/. Nothing rendezvouses through that directory any more, so the detour only hides where the user's files went. It also adds environment-dependent behaviour and makes the error longer. The refusal should be reported plainly instead. The message should name the path that is in the way and say to remove it, have its owner remove it, or set TMPDIR to a directory of the user's own.

Today PrivateUserDirectory tries EnsurePrivateDirectory on "<base>/veskmath-<uid>". When that throws, it walks two candidates: OwnRuntimeDir, which is $XDG_RUNTIME_DIR when it names an existing directory owned by the effective uid, and OwnCacheDir, which is $XDG_CACHE_HOME when absolute, otherwise $HOME/.cache or the passwd home, created on the spot. For each it tries "veskmath" under it. Only if all fail does it throw, appending to the refused message either "no other private directory is known" or "nor could … be used" with the list of paths tried. The inline comment justifies the search by rendezvous: both ends look in the same order, so they meet in the same fallback. Rendezvous no longer goes through files here. Calls go over the session bus, and the header no longer describes a runtime directory for rendezvous files. What remains in the temporary directory is the user's own state, such as log.txt. For that, a silent relocation that depends on XDG variables and HOME helps no one.

So I drop OwnRuntimeDir, OwnCacheDir and the loop. The catch simply rethrows with the refused message followed by ". Remove \"<usual>\" (or have its owner remove it), or set TMPDIR to a directory of your own", keeping refused.ErrorCode(). I will not keep a single fallback, the cache directory only, because that would still make the path depend on HOME and need getpwuid. The TMPDIR advice already gives the user a deliberate way out. The pwd.h and vector includes go, and the header comments for the file and for PrivateUserDirectory must stop mentioning fallbacks.

The test plants a symlink to "/" at the usual name and asserts the exact message: "it is a symbolic link" followed directly by the remove-or-set-TMPDIR advice. It no longer needs to set XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME, or to create run/home directories. The test is renamed to say the path is named rather than fallen back from.